Making a backup copy of a file the run has already read reads the whole source a second time just to check its stamp and take its bytes. A caller holding those bytes and their stamp wants to copy without rereading, and the copy must still be refused if the file has changed since.

Today CopyFileNoOverwrite reads `from` in full through ReadBytes, which also fills a FileStamp and the stat whose owner, mode and times the copy takes. When `expected` is given it compares stamps with sameContent and gives up on a mismatch. For a history recorder that has just read the file, that is a second full read of something it already holds. I will add an overload that takes `const FileStamp& expected` and the bytes. It only stats `from`, requires a regular file, fills a stamp from that stat and compares it with sameContent. If they match, it writes the caller's bytes with the metadata from that stat. That means both overloads must share the write half, so I move the LockedTemp write into a local helper. I chose a second overload over making the pointer overload accept optional bytes, because the stamp is mandatory whenever bytes are supplied.

The new check rests on the stamp alone, so a change that leaves the stamp the same would go unnoticed. The doc comment should say the source is not read again. Tests should pin down three things: a source changed after the read is refused, an existing target is refused, and the copy holds the given bytes and the source's mode.